Every status poll converts a printer reply into a status record and then looks up the status code for it. This runs on each poll for each printer and does more work than it needs to. It fills the record field by field, scans ASCII replies tag by tag for every byte, and works out the selected warning and ink bits even when the first matching row never needs them. Make the conversion and the lookup cheaper without changing any result. The same reply must still give the same record, the same status number and the same row index.

Today InitStatusBuff builds the empty record on every call with a run of memsets and field stores. HexDigit tests three ranges for each character. InkItem tries the NA, RE, WE and CI tags before it tries a number, even though a number is the usual item. ConvertAsciiStatus calls Tag for ST:, ER: and the other tags in turn on every byte, including bytes that cannot start any tag. SelectedWarning loops over the warnings once per group (high digit 2, then 4, 3, 1). GetStatusNo computes SelectedWarning and InkStateBits before it looks at the first row. Most replies match a row on state and error alone, so that work is often wasted.

The fix is to cut each cost while keeping the results. I build the initial record once into a file-local constant and copy it in. I build HexDigit as a constexpr table of 256 entries, -1 for a non-digit, indexed by the uint8_t, so every byte is covered. In InkItem I try Byte first. This is sound only because no mark is two hexadecimal digits: N, R and W are not hex digits, and in CI the second letter is not. I need to check that Byte leaves the scanner where it was when it fails after reading the C of CI. If it does not, CI would break. For ConvertAsciiStatus I skip a byte at once when it is not S, E, R, C, I or W. I must check this set against every tag the chain tests, including the ones past ER:. I must also check that the final fallback of the chain today skips a single byte, so the result does not change.

SelectedWarning becomes one pass with a rank per high nibble: 2 is rank 0, 4 is 1, 3 is 2, 1 is 3, every other nibble is 4. It starts from abyWarning[0] with a best rank of 4, replaces the choice only on a strictly lower rank, and stops once it reaches rank 0. This matches the old order. The first code of the most urgent group wins, and if no code is in a group the first code is returned.

For the row lookup I could have kept two precomputed arguments and added a flag, but a small RowInputs object that computes each value on first request reads more clearly. RowMatches still checks state and error first. It asks for the selected warning only when a row names a specific warning, and for ink bits only when the masked inkMask is nonzero. The object lives for one GetStatusNo call, so nothing is kept between records. It holds a reference to the record and never outlives the call.

One edge case is static initialisation. kInitialStatusBuff is filled by a function that calls memset, so it is dynamic initialisation. If any static initialiser in another file calls InitStatusBuff, it could copy zeros. I should look for such callers. Copying through a returned value should keep every byte, since memset sets the padding too and StatusBuff is probably all byte fields, but I want a test to confirm it.

Tests should pin down several things. HexDigit over all 256 bytes. InkItem for NA, RE, WE, CI, plain numbers, and values above 100 that clamp to 100. ASCII replies with stray bytes between tags. SelectedWarning for warnings in mixed orders, compared with the old nested loop. InitStatusBuff byte for byte against the old fill. GetStatusNo returning the same status and row index over a range of records. The other work in this change, the cached setup data, the first spooler buffer and the remembered registry keys, is separate and needs its own tests.